The Ward material's per-light `evaluate` and per-bounce `scatter` calls do too much work on the most common surfaces, those without normal maps or bump. They compute the cosines with the normal twice. They go through the general frame-building path even though the frame is just the tangent frame turned by the anisotropy rotation. Texture-network and rarely used branches are also compiled into the hot entry points. I want these entry points to be cheap and small on default parameters, with the same results as today up to rounding, and the bent-normal surfaces unchanged.

Today `evaluate` first calls `wardMayReflect`. When the main normal is the shading normal, that function dots `scatterDir` and `I` with `state.N` and rejects pairs that cannot meet the lobe. When the pair passes, `evaluate` builds the full main frame through `buildWardMainFrame`, which runs `wardBaseFrame` and `finishWardMainFrame`. It then calls `frameToLocal` on both directions. On an unbent surface the z components it gets back are the very dots `wardMayReflect` just threw away. `buildWardFrames` takes the same general route, and `wardBaseFrame` is forced inline, so every caller carries the normal-map code even when no map is enabled.

The cause is that the cheap facing test returns only a bool. I want it to return the cosines themselves, with a flag saying whether they are known. They are known exactly when `mainNormalIsShadingNormal` holds. A small `WardCosines` with `i`, `o`, `known` and a `facing()` predicate keeps the old rule: `o` above and `i` below zero. The caller can then reject early and reuse the two dots. A `WardPair` carries `I` and `o` in the main frame along with the facing result. `wardPair` handles the known case by building only T and B through a new `wardUnbentFrame`, which is `tangentFrame` plus `rotateFrame`. It uses the cached cosines as z. When the cosines are unknown it defers to `wardPairInBentFrame`, which calls the out-of-line `buildBentWardFrames` and does what `evaluate` does today. `cosinesOnly` covers callers that need no T and B at all. That is probably the isotropic lobe the material header describes.

I could keep `buildWardMainFrame` and just special-case it. But that still recomputes the dots, and it leaves the bent path inlined. Splitting the frame work into an inlined unbent branch and an out-of-line `buildBentWardFrames` does two things. It makes `buildWardFrames` a thin dispatcher. It also lets the entry points be `TARVO_ALWAYS_INLINE` up to their early exits, while the bent-normal work stays a call. That matches the material header's own note on entry points. For the same reason the network inputs become `TARVO_OUT_OF_LINE`, and the image-fade modes 2 to 4 move into `overlayFadedColor`. That way `wardDiffuseColor` can be inlined without dragging the fade code along. `wardRotationAngle` moves up so the unbent frame can use it.

The edge cases are the equivalences. `wardUnbentFrame` must equal what `wardBaseFrame` plus `finishWardMainFrame` produce when no map or bump is on. That means the tangent frame turned by the mapped rotation angle, with `rotateFrame` leaving the frame untouched at an angle of exactly 0. The rotated copy in `WardFrames` becomes `state.N` instead of `base.N`. That needs a check that `tangentFrame` keeps the state's normal, which the comment on `wardUnbentFrame` assumes. The new T and B components are the same dots `frameToLocal` probably computes, so values should match bit for bit. A ray with a cosine of exactly zero must still be rejected, and the strict comparisons keep that. `buildWardFramesForArrival` keeps its normal-only shortcut for rays from below and is only inlined.

Elsewhere, the material's `evaluate` switches from `wardMayReflect` and `buildWardMainFrame` to `wardCosines` and `wardPair`. `clipped` gains an inline guard on `u_globalClippingMapEnable` before calling the out-of-line plane test. Several helpers (`rotateFrame`, `writeGlossyDraw`, `writeMixtureDraw`) become always-inline. The header listing at the top of this file needs updating too.

Tests should check the following. On unbent surfaces, `evaluate` gives the same weights and cosines as before, including the zeroed result for non-facing pairs and for a nonzero rotation angle. Surfaces with either normal map or the bump give unchanged results through the bent path. The diffuse colour gives identical results in every image-fade mode. The network variants still evaluate their inputs correctly through the out-of-line calls.